While waiting for a radio's reply, the GUI transfer is woken once for every byte that arrives on the serial line. That burns CPU and system calls on each exchange. The remaining bytes of a reply that has already started should be awaited in a few wake-ups rather than one per byte, without missing replies or slowing the transfer.

Today, in the event-loop wait, each incoming byte fires QSerialPort's read notifier. That ends the local loop through readyRead, and waitForBytes goes round again. A reply of N bytes therefore costs about N wake-ups. The protocol engine is gaining a sleep sized to the line time of the missing bytes. For that to work in the event-loop waiter, the port has to stop waking the loop while it sleeps. Dropping the readyRead connection alone would not do it, because QSerialPort still reads through its own QSocketNotifier. So in open() I find that notifier among the port's child QSocketNotifier objects, picking the Read type, and keep it in a QPointer. Then setInputNotices can switch it off and on.

There are edge cases. The notifier may not exist, or may be deleted when the port closes, which the QPointer covers. The call is skipped if the port is closed or the device is lost. After notices come back on, collectPending pulls in the bytes that waited in the meantime. This probably relies on Qt internals, so it needs a look on each platform. A test should pin down that a reply still arrives complete, and that wake-ups per exchange drop.